When a scan is limited to a subfolder, that subfolder can be a symbolic link that resolves outside the library. Today such a scan quietly finds nothing, because the walk does not follow links. It should fail with a clear message saying where the link leads and suggesting the user scan that folder as a library of its own.

In runScan, when options.subfolder is set, the code already rejects a path that is not a folder of the library, returning 2 with a message on err. That check probably compares paths as written, so a link sitting inside the library passes even when it points elsewhere. The directory walk follows no links, so the scan then walks nothing and reports an empty result with no hint why. I resolve both the subfolder and the library folder with std::filesystem::canonical, using the error_code overloads. I then take lexically_relative of the resolved subfolder against the resolved library. If that fails, comes back empty, or starts with "..", the target lies outside the library, and I return 2 with a message naming the resolved target and the library.

I compare canonical paths, not raw prefixes, so links along the library's own path don't give false alarms. The error code is shared, so a failure of the first canonical call is cleared when the second succeeds, and the scan is then refused only because the relative path comes back empty. A link that stays inside the library is still accepted. Tests should cover a link that leaves the library and gets exit code 2 with the message, and a link that stays inside and scans normally.